When settings are loaded, a parameter holding a hexadecimal "0h…" value such as "0hFF" is accepted as a number. A calculation done in another base would then read its letters as digits. Parameters should be kept only when they hold a decimal number; anything else should fall back to its default with a warning.

Today the load check accepts a Mix number like "0hFF" in paramK and keeps it unchanged. That was fine while the value was only ever read in decimal. Once an expression is evaluated in a hex base, though, the "FF" would be taken as digits of that base, so the stored parameter would no longer mean what it meant when saved. The rule I want is that a parameter must be a decimal number. A bracketed, signed form such as "(+7)" or " (-2.5) " still counts and is kept as written, while "0h1F" now becomes "1" and raises a warning.

In this FileBoundsTest, leaving "0hFF" as the input would turn it into a fourth warning and a default value. The case there is about values that are kept, so I swap it for "(+7)". That still exercises an unusual but valid form and leaves the expected warnings at 3: the empty Pi, the lone "-" in F, and "1.2.3" in W. The hex fallback itself gets its own assertions in the SysData load test.